The update tests interfere with each other. Their SetUp clears only the common settings under the company's registry key, so state that one test stores elsewhere under that company carries over to the next test in the same process. That state includes accepted information files and the last check time. Each test should start from a clean company key.

At present SetUp deletes only "\Software\" + kCompany + "\Common settings" in the current user's hive. The user's hive outlives a single test within one process, so that removes any connection type or proxy an earlier test stored. The update code probably also keeps other per-user state under the company key outside "Common settings", such as which information files were accepted and when the last check ran. When an earlier test leaves those behind, a later test can skip a prompt or a check, and the result then depends on the order the tests run in.

I could list each subkey and delete them one by one, but that breaks again the next time a value is added somewhere new. Deleting the whole company key is simpler and covers anything the update code writes under it. The rest of SetUp stays as it is. TJOVSettings::Init then points at a fresh temp MASTER.INI, and TJovUpdateSettings is finalized and re-fetched. I should update the comment to name the extra state. kCompany should be a test-only company name, and I want to confirm it is never shared with real settings before wiping the key. A useful test would run a check that records the last-check time and accepted files, then confirm the next test sees neither.